Games that ship scripts as source text, with no compiled code unit, cannot run those scripts today. Before the game starts, every such script needs compiling. A failure should stop startup with a clear fatal error that names the script and gives the compiler's message.

The script registry can add scripts, look them up and free them all. Nothing in it turns a script's source into a code unit, so a script loaded with text but without code stays empty. The compiler sits in a separate layer, so the registry file should not depend on it. I give `Script_CompileAll` a hook parameter, `ScriptCompileHook`, and the runner passes its compiler's entry. The loop skips null slots and any script that already has `code`, so precompiled scripts are left alone. A null hook counts as a failure.

On the first failure I call `ReportErrorF` as fatal, with "COMPILATION ERROR in Script: %s\n%s", the script's name and `CompileErrorText()`. Then I return false without touching the remaining scripts. This needs the Code_Error.h include. The compile side has a similar loop that also sets `code->index = -1`. I should check whether the hook path needs that too. A test should cover three cases: precompiled scripts are skipped, success assigns code, and the first failure stops the loop and reports the message.